The Windows autostart command and the check for whether a Run entry starts our program behave differently depending on the build platform. On non-Windows builds, forward slashes are not converted to backslashes. The Run value's rules should be identical in every build, so they can be tested anywhere.

Right now `windowsCommand` quotes `QDir::toNativeSeparators(programPath)`, and `windowsCommandStarts` compares the unquoted program against `programPath` case-insensitively after passing both through `QDir::toNativeSeparators`. That function converts separators according to the platform the code is compiled for. On Windows it turns '/' into '\\', but elsewhere it leaves the string alone. So the command we write and the matching we do depend on the build, even though the Run value is always a Windows registry string. Tests of these functions on Linux or macOS therefore check something different from what Windows does.

I'll add a small static helper that always replaces '/' with '\\' and use it in both places instead of `toNativeSeparators`. I want plain replacement, not a platform check, because the target format is fixed. Quoting, stripping the leading quote and the case-insensitive compare stay as they are. Tests should pin down that a forward-slash path produces a backslashed, quoted command, and that a mixed-separator command still matches.